The allocation test checks that an update with no captures allocates nothing, but only for the default arena. Lists long enough get a spatial grid for their searches, and that path has no such check. A regression that makes grid upkeep allocate on ordinary frames would go unnoticed. I want a test that builds lists long enough to use the grid, plays frames in which nothing is captured but pieces still move, and confirms that none of those frames allocates. The existing test should keep its current behaviour and thresholds.

Today AnUpdateWithoutCapturesAllocatesNothing does all its work in one test body. It seeds rand, restarts the arena, sets a 1/60 frame time, and plays 30 frames to size the scratch tables. It then plays 3000 frames, reseeding rand with the frame number each time. A frame counts as quiet when the next rand draw matches the first draw for that seed, which means no capture consumed a random number. Each quiet frame must show zero allocations, and there must be more than 1000 quiet frames. Nothing in this test pushes the lists to the length where Spots keeps a grid. So grid.add, grid.move, grid.remove and the refiling in append are never checked for allocation.

I will move the warm-up and the per-frame counting into a helper, quietFramesAllocatingNothing(arena, frames), that returns the quiet-frame count. The old test becomes a restart plus the same greater-than-1000 check on 3000 frames. Inside the helper I am changing ASSERT_EQ to EXPECT_EQ. ASSERT only returns from the current function, so in a helper that returns int it is probably not allowed to compile. EXPECT also reports every failing frame, not just the first.

The new test needs long lists and no captures, while every piece still moves or steps apart so that relocate and the grid-moving path run. I spawn 700 rocks, 0 papers and 700 scissors with seed 4. I squeeze the rocks into the left sixth of the window and pack the scissors near x=1160 by dividing their x by 30. Scissors have no prey when there is no paper. Rocks chase scissors at about 3.33 pixels a frame, so across the 130 frames (30 warm-up plus 100 counted) no rock should reach them. Every counted frame should then be quiet, and I expect exactly 100.

I am assuming 700 pieces is at or above the grid threshold that GameState passes to locate. That still needs a check, or the test proves nothing about grids. I also need to confirm that Item allows setPosition on its pieces and that spawn takes counts in the order rocks, papers, scissors.